The test that checks the installed subject files is too weak. It confirms that the set of files matches the named books, that each file passes the subject check without warnings, and that each has the full phrase count. It does not catch three problems. A file name can break on Windows, and schools copy the program folder onto Windows machines. One subject can hold the same phrase twice. A recorded sound can fail to carry its phrase clearly. Each file should be checked for all three, and a failure should name the file and the phrase.

Today installedSubjectsPassTheCheck sorts the files and the expected names and compares them. Then, for each file, it runs checkSubject and requires no errors, no warnings and a phraseCount equal to MaxPhrases. It never opens the phrase table, and it never looks at the file name beyond the comparison. A subject named after a Windows device, or one with a forbidden character or a trailing dot or space, would pass. So would a subject with a repeated phrase or a badly voiced recording.

For names, I use a single case-insensitive expression. It rejects con, prn, aux, nul, comN and lptN when followed by a dot. It rejects the characters Windows forbids, including control characters. It caps the length at 200 characters followed by one final character that is not a dot or a space. The book-names reader probably gets its own device-name check as well, but the test should guard the installed files directly. For content, I open each file with Database::openFile and read tblPhrases. I keep a QSet of the tPhrase values and fail on a repeat. I pass the bsound blob and the phrase to spokenSoundProblem, the check the build is also meant to run on fresh recordings. That way, files already built and shipped get the same scrutiny and the standard stays in one place instead of a second test-only check.

Each phrase failure message starts with the file name and the phrase, and adds the problem text for sound failures, so a broken entry can be found straight away. The test should fail on a reserved or badly formed name, on a phrase that appears twice in one subject, and on any recording spokenSoundProblem objects to.